The GUI tests write their screenshots straight into the shared system temp directory. Each test does it in its own slightly different way. The files land outside the test's own environment, and some tests ignore a failed save. Screenshots should be saved in one consistent way, inside each test's own working root.

In this plausi window test, showingChecks builds a path in QDir::tempPath(), grabs fWindow, verifies the save and logs the path with qInfo. Other GUI tests repeat this pattern with small variations. Some use QDir::temp(), some drop the log line, and the plan view tests don't check the return value at all. The cause is plain duplication with no shared place to decide where screenshots go. Every fixed file name in the global temp directory can also collide between parallel runs.

I'll move this into a small helper in common/screenshot.h that takes the widget, the file name and the test's root directory. Here that root is fEnv->Root(). I'm not patching each call site because the inconsistency would just come back. Once the call here goes through the helper, QDir is no longer needed and its include can go. The test still wraps the call in QVERIFY, so a failed save still fails the test. The helper itself needs a look to confirm it returns false on failure and reports the path it wrote.